When the interest wizard opens on the demo data, the Monthly Percentage Rate field should show the saved rate exactly as stored, "1.50", and each customer's interest should be 1.5 % of the overdue amount. The test should check both. Separately, the interest report screenshot is captured at whatever size the widget shrinks to. It should be captured at the 760×420 size the test sets.

In the wizard, IPct gets an input mask of "9.999;1; " before setText(Q(s.percent)) runs. A fixed mask like that probably doesn't hold a saved rate such as "1.50" cleanly: the mask decides how the text is laid out and what text() returns. The rate read back from the field, and the interest derived from it, then no longer simply reflect the setting. The wizard code is in another file. There I plan to replace the mask with setMaxLength(5), which keeps the field short without reshaping the value. In this test I want to pin down the result. After the scan, IPct->text() must equal "1.50". The interest column (column 3) of the first grid row must equal data::PercentOf of the overdue amount parsed from column 2 at 1.5, compared through shownText(). I assert that ParseMoney succeeds before dereferencing it.

The screenshot helper always calls adjustSize(). For the report viewer, that undoes the viewer.resize(760, 420) the test just made, so the picture comes out at the size hint instead. I'll give Shoot a fit parameter that defaults to true, so the wizard shot behaves as before, and pass false for the report.